When saving, a failure to force the folder to disk after the rename makes commit() report failure. By then the rename has already replaced the target, so the caller is told the save failed when the new contents are in place. The save should count as done, with the folder-sync failure logged and not lost.

Today SafeSaveFile::commit() renames the temporary over the target, clears m_temporary, and points the file name back at m_target. It then calls platform::syncFolderOf(m_target), and if that fails it returns refuse() with the errno text. At that point the rename cannot be taken back, so false contradicts the header's promise that the target is as it was. I keep returning true and write a qWarning that names the target, with native separators, and gives the strerror(errno) cause. This needs a QDebug include. I do not try to retry or undo anything, because the old contents are gone.

In the header, the commit() comment needs rewriting so it separates the two outcomes. It should also state that a power loss may still bring the old file back. The class comment should say a failure "before" the rename removes the temporary, not one "anywhere". A test should make the folder sync fail and check three things: commit() returns true, the target holds the new data, and the warning reaches the log. This is probably done with a platform hook.